When a *Rotary Inertia keyword has both a long element set name and a long orientation name, the header line can run past the 256 characters the solver reads, so the orientation is lost. The orientation should continue on its own line, and a test should guard this.

The existing rotary inertia test only covers short names such as "Pt" and "Ori-1", where everything fits on one header line. With a 150-character elset and a 150-character orientation, a single line would be "*Rotary Inertia, elset=" plus the set, then ", orientation=" plus the orientation. That totals well over 256. I expect the header to break after the elset's trailing ", " and put "orientation=..." on the next line, with the data line unchanged. Each piece then stays under the limit. Whether the writer already wraps this way still needs a look. The test compares against the exact text, so the break position, the trailing space and the unchanged data line are all fixed by it.

Several test files each define their own PrintTo for cow_String so failures show the text. I am moving that into the shared aif test support header and making it inline, so every file that includes it gets one definition without link clashes. The files that carried their own copy drop it and the ostream include, and include the support header instead.